Right now the text tokenizer, the image reader and the material reader each load whole files by their own rules. The tokenizer reads any path or stream with no size limit, so a huge file can use up memory. A path that names a FIFO or a device can block it. Each reader also has its own limit and its own failure cases. I want every reader to load files the same way: only regular files, one shared size cap, and a clear "too large" warning that is different from "can't open".

Right now VLtok_open opens the path with fopen (or takes the stream it is given) and hands it to a local read_stream helper. That helper doubles a VLmalloc buffer with no upper bound and reads until fread returns 0. It never checks ferror, and fopen will happily open a FIFO or device and then block. The image reader has its own _VLimage_fetch, which uses fseek/ftell against VLIMAGE_MAXFILE. The material reader has read_file, which builds a std::vector and checks VLMAT_MAXFILE. That makes three readers with three different rules.

I'm putting one fetch in the bytes readers area. It has two entry points: one for a path and one for an already-open stream. Both return a result code that tells OK, can't open, too large and read error apart. The path version opens with O_NONBLOCK, refuses anything that is not S_ISREG, and rejects a file whose st_size is already over VLFETCH_MAXBYTES before reading any of it. Both versions go through a single read loop that stops once the data passes the cap, so a file that grows while it is being read is still refused. In VLtok_open, a too-large result becomes the VLTXT_FILE_TOO_LARGE warning with the limit. Every other failure keeps VLTXT_TOK_CANT_OPEN, and the tokenizer still takes ownership of the buffer.

The image reader and the material reader need to move over to the same fetch, and their private helpers and limit macros should go. Tests should check four things. A directory or FIFO path fails right away without blocking. A file just over the cap gives the too-large warning and returns null. A stream passed in is read from its current position. An empty file still gives a valid tokenizer.